When Quillmark is stopped in the middle of a batch print, the next start, or the next batch print, asks the user to confirm every cheque of that batch one by one. If the program was stopped before the job ever reached the printer spooler, nothing printed. Going through each cheque is then tedious and invites mistakes. In that case the user should be able to leave the whole batch out of the register in one step. Confirming cheque by cheque should remain the default, so a leaf that did print is never left unrecorded.

Today this file's `offerUnconfirmedBatch` reads the batch journal and, if it holds pages, runs `frmBatchConfirm` with no parent and ignores the result. The batch window has its own `confirmEarlierBatch`, which does the same read but returns whether the register is complete. The journal records pages but not whether the spooler ever took the job. Because of that, neither path can tell a batch that could have printed from one that stopped while it was still being drawn.

I am adding a `HandedOver` column that defaults to 0, plus `markBatchJournalHandedOver` to set it. `readBatchJournal` will report the batch as handed over only if every row is marked, and as handed over when there is no journal at all. The print path must call the marker once the spooler accepts the job; that call site still needs a look. The `Create table if not exists` statement will not add the column to a table that already exists, so an older journal table also needs checking.

I am folding both entry points into `settleUnconfirmedBatch(QWidget *parent)`, which returns true when no unconfirmed batch is left. `main` calls it without a parent and ignores the result. `frmBatch::cmdPrint_Click` calls it with itself as parent and stops on false, which lets the duplicate `confirmEarlierBatch` go away. A read error shows a message and returns false. If the batch was never handed over, I ask through `Messages::ask`, whose default is No. A yes empties the journal with `keepBatchJournalPages(db, 0)` and returns whether that succeeded. A no, or a batch the spooler did take, falls through to the per-cheque confirmation, and its Accepted result becomes the return value. I chose not to void the unsent pages automatically, because the user has to confirm that nothing came out.

Tests should pin down several things. A missing or empty journal returns true without asking. A journal with any unmarked row asks, and a yes leaves the journal empty. A fully marked journal goes straight to confirmation. A cancelled confirmation returns false.